The demo service has no way to set how long a user list waits for its fetch before it is removed. The wait is fixed, so tests that exercise expiry have to sit through the whole default. Users want to set it from the command line, with the current 30-second default kept.

Right now parseOptions walks the name/value pairs, with a branch for the port and for --frame-rate, which goes through decimalValue with bounds 1 to 30. Anything it doesn't recognise falls to invalid with "unknown option or bad value". The user-list machinery is being wired into run with a lifetime taken from Options, defaulting to 30000 ms. I'll give it a --user-list-lifetime-ms option that follows the frame-rate pattern. It uses decimalValue with bounds 1 to 600000 and stores the result as std::chrono::milliseconds, so the unit lives in the type and not just in the name. The usage text has to list the option with its range.

As in the other branches, a value of 0, anything over 600000, or text that isn't a number drops through to the error. Tests should cover a few cases. Both bounds should be accepted. Zero and 600001 should be rejected. A parsed value should land in userListLifetime, and leaving the option out should keep the 30 s default.